An RSA key held by the key storage provider can only produce PKCS#1 v1.5 signatures over a precomputed digest. Callers that need RSASSA-PSS, with a chosen salt length, have no way to ask for it and must fall back to PKCS#1 v1.5 or stay off the provider. We want signing to accept a PSS request, honouring the salt length, while existing callers that pass only the hash and algorithm keep getting PKCS#1 v1.5 signatures exactly as now.

Today ProviderKey::SignHash always builds a BCRYPT_PKCS1_PADDING_INFO from the hash algorithm id. It calls the table's SignHash twice with NCRYPT_PAD_PKCS1_FLAG, once to learn the size and once to fill the buffer, then trims the result. No path leads to PSS. Decrypt already takes a padding descriptor, crypto::EncryptionPadding, so the natural shape is to give signing its own descriptor, crypto::SignaturePadding, with a scheme and a pssSaltLength. I default it in the header to SignaturePadding::Pkcs1() so every current call site compiles and behaves as before. I am not adding a separate SignHashPss method. One entry point that picks the padding struct matches how Decrypt works and keeps the two-call size dance in one place.

Inside, I build both a PKCS1 and a PSS info struct. The PSS one carries the algorithm id and the salt length cast to ULONG. I choose the pointer and the matching flag, NCRYPT_PAD_PSS_FLAG or NCRYPT_PAD_PKCS1_FLAG, from the scheme, and use the same pair for both the size query and the real call. If the flag and the struct ever disagreed, the provider would misread the padding info. The salt length needs a look: the cast assumes the value fits ULONG, and I should check where SignaturePadding is defined that the field is never negative. The header comment needs updating too. A test should check that the default and explicit Pkcs1 calls give the same call as before, and that a PSS call passes the PSS flag and the requested salt length on both calls.